The FTP test server has no way to play two things a real server does. It cannot refuse to send a listed file whose mode grants no reading, the way a server that does not run as root answers. It cannot start a login in a folder below its home.

Tests need both. One should show that a refused listed file fails the run while everything else is still mirrored. The other should show that the sync walk starts from the folder PWD names rather than from "/".

The test server wrapper already gathers fault options into m_faults before start(), for example "--trickle-list" with its pattern:ms argument. These get passed to the pyftpdlib-based server script. So the cleanest approach is two more options in the same style, rather than a separate setup channel. The first is a no-argument switch. The second carries a user and a folder joined by a colon, like the trickle option. The server script still needs a look: it has to accept "--refuse-unreadable" and "--login-folder". It should answer with the library's own "550 Permission denied." and keep listing the refused file. It should also put the login in the folder and have PWD name it, as in "/srv/data".

Tests make a file unreadable with QFile::setPermissions on localPath(), then restore its mode and expect it to be sent again. The picture tests should pin three cases. A refused listed picture fails the walk with one transfer failure, without aborting, and every other picture is mirrored. A refused scheduled picture, or the camera's schedule, counts as missing. The next run, with the file readable again, fetches everything. The sync tests should check that the walk starts at the login folder.